The damaged-text persistence test only proves that nothing crashes or leaks. A truncated stored form that silently reads as if it were valid would still pass. The test should require that every cut-short form is rejected with a library exception. It should also confirm that the intact text reads back, so the truncation checks mean something.

Right now DamagedTextReadsOrRaisesWithoutLeaking writes the built form once and feeds prefixes of it, every 5 characters, to readAndWrite. That lambda swallows any Exception and returns nothing, so a prefix that reads cleanly and one that raises look the same. Any other exception type escapes and fails the test, but the main outcome I care about is never checked. I want readAndWrite to say whether the round trip succeeded. It should return false when an Exception is caught and true otherwise. Then the loop can expect false for each prefix and report the length when that fails.

There is one edge case. Prefixes that already contain the final "end" may be complete text with only trailing characters missing, and those could read legitimately. So I stop the loop at text.rfind("end") and don't try to guess which short tails are harmless. I also expect the intact text to read, which keeps the test honest. If the whole text raised, every prefix check would pass trivially. The random one-bit flips below stay as they are: each flip may either read or raise. I'm rewording the comment to match the stricter expectation.